Recovery copies left behind by an installation that no longer exists, and that this build cannot open (a later format, a project it cannot read, or a damaged file), are never mentioned at the next start. The user has no idea that work may be sitting in the recovery folder. At the next start these copies should be named once, along with the folder, and not named again after that. If there are also copies that were set aside, both groups should appear in the same single warning rather than in two dialogs.

Today OfferRecoveryCopies shows a warning only when found.SetAside is non-empty. It names at most kSetAsideNamed (5) file names and adds "…" when there are more, then fills RecoveryCopySetAside with the folder and the joined names. Nothing reports the copies FindCopies now gathers in found.NotOffered. Those are copies from an installation path that is gone and that this build cannot open. FindCopies marks each one once with a ".named" file beside it, so they show up in NotOffered only the first time they are found. If the window ignores that list, the user is never told about them at all.

I want a single dialog for both kinds, because a start that finds both should not raise two warnings one after the other. I'll write a small local lambda, say, that takes a text id and a list of paths. It returns early when the list is empty, names up to the limit, adds "…" past it, and appends the formatted paragraph to a QStringList. SetAside holds TSetAsideCopy entries, so I'll map those to their File paths before calling it. NotOffered is already a list of paths. The paragraphs are joined with a blank line, and LocalizedMessageDlg runs only if something was said. The limit now applies to each kind separately, so the constant becomes kCopiesNamed and its comment says so. A new text, RecoveryCopiesNotOffered, is needed in the text tables. Like the set-aside text, it takes the folder and the names as its two arguments. I still need to check the text table code to be sure of that.

Separately, FOwnCopy.Write can now return the handle of the copy it replaces through a THandle out-parameter. Probably the point is that closing the last descriptor of the replaced file, whose name is already gone, can mean the system freeing its blocks. That work, like the fdatasync, belongs on FRecoveryWriter's thread and not on the GUI thread at the moment of a change. So I'll release the handle into a plain int and start the writer if either the dup'd written descriptor or the old one is valid. Each one is guarded inside the task, because dup can fail while the old descriptor is still valid, and the reverse can also happen. The comment then needs to mention the freeing as well as the flush.

Edge cases: if only NotOffered is non-empty, the message is just that paragraph. If both lists are empty, there is no dialog. If a list has exactly five entries, no "…" is added; with six or more, it is. On the write side, if there was no earlier copy, the released handle is negative and nothing extra is closed.

The window test should put a damaged copy of this installation and an unopenable copy of a gone installation into the folder. It should check that one warning names both, that a second start names nothing, and that the other installation's copy is left unchanged. The FindCopies unit test covers which rows get named. It also covers that a readable copy of a gone installation is still offered, not named.